The right-hand column of the board window is incomplete. Each player's row shows only an icon and its name. There is no face-up card, no number-side stack, no card count or points, and no POWER squares. Below the rows there is no deck, no discard stack, no pile counts, no DRAW, DISH, CUT DECK, SELECT CARD or ADVANCE PLAYER buttons, and no frame for the dead universe's notice. The players' heading and the hints sit where that card area belongs. Every one of these controls needs its design place, fitted into the column without overlaps above the status area. Resizing must scale places by width and height, and fonts by the mean of the two.

At present the layout gives the column only a little: the die, the order picture, four player rows, and the players' area that frames them. Rows begin at 1380 and step by 1230. Each row places an icon on the left and a tall 620-unit name box beside it. Labels 7, 3 and 2 are stacked under the players' area at 6380, 6880 and 7380, and label 2 ends just above the status area at 7860. Nothing else in the column has a place, so the scene has nowhere to put the card controls. The view also does its own scaling arithmetic, dividing the viewport by designWidth and designHeight inline.

The cause is simply room. The rows use about 4900 units of height, and the hints take the rest down to the status area. I want to shrink the rows to start at 1330 and step by 1080. That lets the players' area run from 1060 to about 5690 and leaves a card area from 5750 to 7230. The hints move below it: label 7 at 7250 and label 3 at 7520, both at font 7. They end at 7820, still above the status area. Label 2 becomes the players' heading in the strip above the first row, at 1070.

Inside a row I need to lay things out left to right. The icon shrinks to 740 by 888 at x+70, and the three POWER squares stack beside it at 170 plus 250 per power. The face card and number stack are 500 by 660 each, at x+1060 and x+1620. The count and points labels are stacked at x+2170 with a width of 700, which ends at 2870, inside the 2925 column. The name becomes a 300-tall strip across the top. Everything should stay under the next row: the icon ends at row+958, the cards at row+1030, and the last square at row+840. I am adding a small helper for the row's top so these formulas don't each repeat rowTop + rowHeight * i.

For the buttons I am choosing a lookup by control name over one function per button. The scene probably already identifies them by those names ("deck0", "deck1", "shuffle", "Command4", "nxt"), so a single entry point keeps the wiring uniform. An unknown name returns an empty rectangle rather than failing. DRAW and DISH share a row in halves, with a 60-unit gap between them. CUT DECK and SELECT CARD take the full width below them. ADVANCE PLAYER spans the bottom left, with its image to the right. The pile counts take k as 0 for the deck; any other k falls to the discard side, which I accept. The dead universe's frame is placed relative to boardLeft and boardTop.

The resize rule also belongs here, so that the view and any font sizing share it. A scale factor comes from the window size over the design size. A helper scales a design rectangle, and the font factor is the mean of the two axes. The view's resize handler should use it instead of its inline division. The header needs declarations for all the new places. The scene then has to create items at these places, which still needs doing on that side.

A test should pin down several things. Every row's controls lie inside the column and inside their own row band. The POWER squares for powers 0 to 2 do not overlap the icon or the face card. The card area lies below the players' area and above labels 7 and 3, and those end before the status area's top. The two deck buttons do not overlap, and an unknown button name gives an empty rectangle. On the scale side, a window of exactly the design size gives factors of 1. For a non-uniform window, the scaled rectangle and the font mean should come out as computed.